A tab title longer than 32,767 characters gets silently cut when the title is edited. This happens when the title panel opens while the window is hidden, when it opens while the window is shown, and when a long title is pasted into the box. After OK, the stored value and the tab caption should both hold the full title, the same way notes have no length limit. Today data is lost without any warning.

The title panel puts the tab's caption into a QLineEdit, which gets it through the titleBox's editor(). A QLineEdit has a default maxLength of 32767. setText and insert both truncate to that limit, so a caption of 32768 characters or more loses its tail before the user even touches it. TitlePanel::ok then writes the cut text into the store under "Pindel5" and back into the tab caption. The fix is to lift maxLength on the editor, probably to INT_MAX or the largest value Qt accepts. It has to happen wherever the editor is created, and before any text is set on it. The cap then can't bite whether the panel is built while the window is hidden or shown. Trimming or warning afterwards would not help, because by that point the text is already gone. I still need to check whether another place sets the title text before the limit is raised, or rebuilds the editor.

The test runs three paths: opened hidden, opened shown, and pasted through selectAll plus insert. It uses lengths of 32768, 100000 and 40000. The title ends in "!", so a cut at any point shows up as a mismatch rather than a match by chance. The test pins down that the box length equals the full length. It also checks that after ok the stored value and caption(1) equal the full title exactly.